The print and save button handlers on the main window are packed onto single lines. The rest of the sources are being brought in line with a layout where every function body sits on its own lines. This file should match that layout, so that formatting is consistent and later edits stay small, with no change in behaviour.

Four handlers here are written as one-liners: BtPrintOutClick, BtPrintGraphClick, BtPrintDataViewClick and BtGraphSaveClick. Each only calls ShowPrintWindow with a print flag and a report mode. The first three pass true with FullReport, GraphReport and TableReport. The save handler passes false with FullReport. Other sources, such as the item settings window and the data view code, are getting the same treatment. Short bodies are being broken onto separate lines, and long statements are wrapped at a narrower width, which suggests the formatter settings changed.

I will only move the bodies onto their own lines. The arguments and the order of the functions stay exactly as they are. I could rewrite these as lambdas or one table-driven handler, but that would change the structure when only the layout should change. No new test is needed, because the compiled behaviour is identical and the existing report tests should still pass. What does need checking is that a formatter run leaves the rest of the file untouched.